The password dialog and the status notice each define file-local size constants with the same names. When their sources end up in one translation unit, for example in a combined or unity build, those names probably clash. Both forms should build together and keep their current fixed sizes.

TPasswordForm fixes its size from ClientWidth and ClientHeight (216 by 114), declared in an anonymous namespace. TStatusForm declares constants with the same names in its own anonymous namespace, set to 315 by 109. It also uses ClientWidth in SetActionText to work out how much room the action text has. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, two definitions of ClientWidth with different values probably collide. I could wrap each set of constants in a named namespace per form, or make them static class members. Giving each pair a form-specific prefix, PasswordClient and StatusClient, is the smallest change and leaves the meaning clear at each use.

Every use has to be renamed: both setFixedSize calls and the room calculation in SetActionText. If I miss one, it fails to compile, which is better than a silent mix-up. Other forms may declare the same generic names, so I still need to check them. A test should confirm that each dialog keeps its exact fixed size and that the action-text room still comes from the status width. It should also confirm that a build combining these sources compiles.